When the connection drops mid-migration, the destination's completion screen decides what to say only from how many whole files arrived. If no file finished, it says the connection was lost "before any file arrived", even when megabytes of a file came in or the new computer kept some of its own files by the skip policy. That undersells work that is already done and will count when the user resumes. The screen should report the bytes that arrived when no whole file did, and say how many files the new computer already had and kept, with correct singular and plural.

Today the lost-connection sentence on the destination's completion view chooses between two forms only: nothing arrived, or "after N of M files arrived". Both forms depend only on the completed and total file counts. The bytes recorded in the progress, and the conflict outcomes marked skipped, are not part of the wording. A transfer that broke partway through a large first file, or one where several destination files were kept, therefore reads as if nothing happened, even though resuming will build on that progress.

I want the sentence to add what the progress already knows without changing the existing forms. When no whole file arrived but bytes did, it should say "after 6.3 MB arrived, before a whole file had". When files were kept, it should add a clause after a semicolon, such as "2 files the new computer already had were kept", with a non-breaking space between number and noun and singular/plural agreement. For one file that is "1 file ... was kept". The advice to start a migration between the same two computers again stays at the end in every case. Kept files come from the conflict outcomes whose resolution is skipped, probably counted in the view or its model. Byte size needs the same human-readable formatter used elsewhere, which I still need to check.

The test is a table in ALostConnectionSaysWhatArrivedAndHowToGoOn. Each case records bytes through recordProgress and adds skipped outcomes through ConflictOutcome::make. The two existing cases (0 files and 0 bytes; 3 files and 300 bytes) must keep their exact sentences. The table pins down the partial-bytes-with-two-kept case and the one-kept-with-nothing-arrived case, which covers both the byte wording and the singular.